The installer title still reaches the uninstall entry with its macros unexpanded; a leftover comment admits the expansion is still to come. The language's title, "%ProductName% Setup", must be expanded before use. It must be expanded exactly once, so a product name that itself looks like a macro (say "E2E 50%Bits%") shows up literally in DisplayTitle instead of being expanded a second time.

Right now the engine's startup opens the container, reads the settings and takes a const InstallContext reference. A comment in that spot says the title's macros get expanded there once expansion exists, but nothing expands InstallerTitle. My plan is to make the reference mutable and, straight after readSettings, overwrite c.settings.InstallerTitle with ExpandMacros of itself. That needs the engine macros header. Doing it once in that one place beats expanding at every consumer: the uninstall registration and whatever else reads the title all get the same final string. The comment should also say that a language's title, which may replace this one later, already arrives expanded, so it must not be expanded again. I still need to check that the language-switching path really delivers it expanded.

The edge case is double expansion. If the product name contains something like %Bits%, expanding "%ProductName% Setup" a second time would turn that text into some other value. The end-to-end test builds a product named "E2E 50%Bits%" with the uninstaller enabled and installs it to C:\e2e-title. It expects exit code 1 and checks that DisplayTitle under the uninstall key reads exactly "REG_SZ E2E 50%Bits% Setup". It also deletes the key and the directory before and after the run.